Some hosts, or their window managers, respond to a click inside the plug-in editor by moving the X input focus into their own window that surrounds the editor. When that click is into the preset name field, the editor sees its focus go away and typing ends at once. The user clicked into the field and starts typing, but the text never arrives there. Clicking into the field should reliably start typing, whatever the host does in reply to that click. Moving the focus to another desktop window, or the host taking focus well after the click, should still end typing.

Right now `NuboEditor::focusOfChildComponentChanged` calls `keyForwarder.stopTyping()` whenever the editor no longer has keyboard focus anywhere in its tree. It treats every loss the same: a save, a page hiding, or the window losing focus. A click into the name field runs `startTyping`, which grabs keyboard focus for the text editor. If the host's toolkit or window manager then focuses its own frame, our peer loses X focus. The text editor loses JUCE focus, the callback fires, and typing stops before the user types a single character. From the user's side the click simply did nothing.

The fix is to tell the host's answer to a click apart from a real change of focus. Two facts identify that answer. It comes shortly after the click, so I record the time in `startTyping` and allow a window of 1000 ms. The focus also lands on a window inside the same top-level window as ours. To check that, I walk up with `XQueryTree` until the parent is the root, for both our peer window and the current focus window, and compare the results. Toolkits often keep a hidden focus window as a child of their main window, so comparing against the host window alone would miss that case; comparing top-levels covers both. A focus of None or PointerRoot, or a focus already on our window, does not count. An unknown top-level, where the walk fails or runs past its depth bound, also does not count.

When both facts hold, the editor's peer grabs focus back, and the text editor regains focus along with the window. I considered always reclaiming focus whenever it leaves during typing. That would take focus from the user when they really move to another application, and it could end up fighting a host that keeps taking focus. So reclaiming happens at most once per click: a flag is cleared in `startTyping` and set when focus is taken back. Any later loss goes to `stopTyping` as before. If the peer still reports being focused, nothing changes either.

The new query belongs with the other X helpers next to `passKeyToHostWindow`. It uses the framework display under the X lock and returns false when there is no display. The forwarder gets the method that makes the decision. The focus-change callback only asks it first, before stopping typing.

The test should recreate this with a real second connection acting as the host. After clicking the field, it moves X focus to one of four targets: the host window at once, a child focus window inside it at once, an unrelated top-level window at once, or the host window after 1500 ms. Then it presses "x". In the first two cases the field must still have focus and read "x". In the other two, nothing should have focus and the field stays empty. In every case the host must receive no keys. Before each case the test clicks elsewhere in the editor and clears the field, so that each case starts clean.

While I'm in the existing name-field test, I also want to pin down a nearby behaviour. A key the field does not handle, such as F5, should reach the host as a press followed at once by its release, and focus should stay on the field. That makes sure the focus handling does not let such keys break the typing, and I update the test's comment to say so.